The camera pipeline passes every frame along as a fully converted RGB image. It cannot carry frames in their native formats, such as packed YUV or MJPEG, and it cannot bring the capture mode down to the size the picture is actually shown at. The frame mailbox, sessions, views and content sources should carry a camera frame in its own format, with a way to get an image out of it. The goal is for cameras to deliver only what is needed.

At present the frame mailbox hands out a QImage from take(). The same QImage type runs through the session's frameArrived signal, latestFrame(), the view's currentFrame() and the content-source interface. I am moving all of these to a VideoFrame type that keeps its layout (for example packed422) and size, gives image() for the stored picture and toImage() for a converted one, and still reports isNull(). The content-source interface also gains a default setWantedSize so callers can say how large the picture is shown.

In this mailbox test only the call sites change. Where the test checks pixels through numberOf(), it calls take().image(). The checks on an empty slot stay as take().isNull(), so VideoFrame needs its own isNull(). The test's expectations hold as before: one wake-up per take until the slot is emptied, 500 posted with 499 dropped, the newest frame winning, and frame numbers never going back in time under concurrent post and take. The benchmark call sites and the fake sources in other tests need the same treatment. A new realistic-camera test should pin down that the chosen mode follows the shown size and that frames arrive in that mode's format.